The editor's main window class still carries the old name TPathovaMainForm, lives in pathovamainform files, and several members use unclear names such as ActionList1, EditCopy1, Cut1 and Paste1. The class should be called MainWindow throughout, with file names and member names that say what they are, so the code reads plainly and new contributors can find it.

The test-viewer list attaches itself to the editor window as a direct QObject child. Find looks it up with findChild, Of creates it when missing, and UpdateTestViewers calls Update on it after each stored change. All of these take a TPathovaMainForm reference and include editor/pathovamainform.h. Once the class becomes MainWindow in editor/mainwindow.h, this file has to follow: the include, the constructor, Find, Of and the free function UpdateTestViewers. The header's forward declaration and the m_window member also switch to MainWindow.

This is a pure rename. Lookup by child type, parent ownership and the update path all stay as they are, so I touch only the names and nothing else. I considered leaving a typedef for the old name, but that would only keep the confusing name alive, so every user changes at once. The comment listing the window's split source files also needs the new file names. The action renames (aCopy, aCut, aPaste, Actions) happen elsewhere. This file needs no new test. It is enough that the project compiles and the existing Test and viewer-update tests still pass.